The source tree's formatting has drifted. Trailing comments in the control and panel structs and in the user-action method declarations are aligned unevenly. Include lists are out of alphabetical order, and several long statements run past the line limit or are wrapped by hand. This makes diffs noisy, because any reformat by a contributor's editor touches unrelated lines. The wanted outcome is for the whole tree to match the project's clang-format style. Rerunning the formatter should then change nothing, so that later reviews show only real edits and behaviour stays exactly the same.

In this header, ControlImpl, PanelImpl and the user-action declarations have trailing comments aligned by hand. The column chosen for one group often fits neither its neighbours nor the formatter's rule. For example, the comment on items sits at a different column from the comments on countFunction and nameFunction directly below it. In PanelImpl, height, openFlags and open each use their own spacing. The formatter aligns trailing comments across consecutive lines that carry them, and it breaks that alignment at lines without comments, such as openCount or setBool. So open gets its own short gap while the block above lines up under mouseButton. Hand alignment gets none of this right consistently. That is why I want the formatter's output rather than a hand fix that would drift again.

The change is whitespace only. No member, default value, declaration or comment text changes, so layout, initialisation and the public interface of the controls and panels stay the same. The same pass has to run over the other files. That covers the using-declarations and include blocks that sort alphabetically by path, and the long conditions, printf calls, benchmark counters and initialiser lists that must be rewrapped to the column limit. Some of those are subtle. The split string literal "Gr\xC3\xB6\xC3\x9F" "e" has to stay as two adjacent literals. If it were merged, "\x9Fe" would be read as a single hex escape. The reordered includes are probably self-contained, but they still need a check that no header relied on being included first.

There is nothing new to test. The existing unit tests, picture tests and benchmarks should build and pass unchanged. The useful check is that a second formatter run is a no-op, which could become a CI format check so the drift does not come back.